The `render` command of quarvel-cli cannot draw an overlay file on top of the diagram, though `info` and `convert` already accept `--overlay` and `--overlay-format`. Users want to render diagrams with their overlays to PNG, SVG or PDF, and they want `render` to handle overlay arguments the same way the other commands do.

Right now `runRender` passes its own list of value options to `parseCommandLine`: `-o`, `--width`, `--dpi` and `--format`. As a result `--overlay` is probably rejected as an unknown option. `runInfo` and `runConvert` each write out `--format`, `--overlay` and `--overlay-format` by hand. Adding them to render's list by hand would make a third copy. I'd rather have one `inputOptions()` beside `loadInput` that returns the options the input loader understands. Each command then adds its own options to that list. Render probably already goes through `loadInput`, so the overlay should load and be drawn without new rendering code, but I still need to check that. I also update the usage string to show `[--overlay FILE [--overlay-format xvl|ovl]]`.

The test should render the same table with and without an `.ovl` overlay that holds one line, and expect the two output files to differ. A second case forces `--overlay-format xvl` on that `.ovl` file. It should fail with exit code 1, which shows the format override reaches the loader.